In a grid, Shift+Down and Shift+Up behave unlike a Shift+click. They move the clerk's current row, so the chosen row that row commands act on jumps to the far end of the highlight. The arrows should highlight from the current cell and leave it where it is, exactly as a Shift+click on the cell reached does. The ChosenRow test must expect that.

In the ChosenRow test, the Shift+Down step currently expects the choice to move to the row below the chosen one. With none chosen, it expects the row below -1. That matches the old behaviour, where the view's own Shift+arrow handling moved the current index. The place-keeping filter now also watches the view itself and handles key presses. Shift with an arrow moves only the block's far end, and the current cell stays as the anchor, as the header comment describes. So the step should leave `chosen` unchanged when a row is already chosen.

The edge case is when no row is chosen. With no place yet, the arrow acts as a plain Down would and chooses the first row. I keep the `rowBelow(*g, -1)` lookup for that case only. The file's header comment needs rewording so it no longer claims Shift+Down moves the choice. The test should pin down that afterwards the highlighted row and every command's target are the row chosen before the key. The Grid and GridTyping tests cover the block shape, Shift+Up, and agreement with a Shift+click.